When the order screen switches pages, it adds up the order's merchandise value itself, in a loop written directly in the page handler. That arithmetic (price rounded to the cent, times quantity, less the discount) cannot be tested without the screen and can drift from the order rules used elsewhere. The total should come from the shared order rules, give the same value and be testable on its own.

Today mudaPagina fetches the order's items through GetItemPedido, loads them into cdsItemAux and, for each row, adds RoundDec(VRPREUNITPED, 2) times QTITEMPED minus VRDESITPED into Soma. The discount is taken raw here. The item's own net value instead cuts the discount after two decimals, and with a markup it ignores the discount. Around this, the item totals, table price and tax-and-charge total are moving into pure functions under the RegrasPedido namespace. This sum is one of the last pieces of order arithmetic still written inside the screen.

I'll have the loop only read the fields into RegrasPedido::ValoresItem values (price, quantity, discount), collect them in a list and pass the list to one order-values function in rules/order_values.h. The screen keeps its data access, and the rule sees only plain numbers. Markup and bonus are left at their defaults, because the current sum never used them. I still need to check that the new function keeps the raw discount rather than the cut one, so the value shown does not change. The tests should pin down the cent rounding of the price, an empty item list giving zero, and a discount such as 10.239 being subtracted in full.